Today each part of the program that touches files creates its own local file store where it needs one. The settings file, the message add-in, settings-home preparation (which copies the program's zelk.ini to the user's folder) and the single-instance lock fallback each reach the disk on their own. The program should instead read and write every file through one store that main owns and hands to everything that needs it. That gives a single seam for substituting or observing file access. The behaviour users see must not change: the same lock locations, settings file and messages.

Right now SettingsHome's copyFile builds a platform::LocalFileStore inside itself, and SettingsHome::forThisProgram takes no arguments. In main, lockWithoutSessionBus picks the lock folder. It uses XDG_RUNTIME_DIR when that starts with '/', and otherwise the folder of the prepared settings file via SettingsHome::forThisProgram(). SettingsFile and MessageAddin are default-constructed, and MainFormServices receives no file store at all. Each of these pieces ends up with its own private way to the disk, so nothing can be substituted in one place.

SettingsHome is gaining a FileStore reference in its constructor and in forThisProgram, and SettingsFile and MessageAddin are taking one as well. So main has to own a single platform::LocalFileStore and pass it along. It needs to exist before instance.claim, because the Unknown branch may fall back to a lock beside the settings, and that path goes through forThisProgram(files). While I'm in there, I'll lift the folder choice out of lockWithoutSessionBus into a small lockFolder(files) helper. The lock function then only joins the folder with AppId::text and ".lock" and acquires the lock, and the two-way choice reads as a plain if instead of a ternary. I could have given the store a static instance or default argument, which would touch less code, but that would bring back the hidden per-call store this work is meant to remove. Passing the reference explicitly keeps ownership in main and lets tests supply their own store.

One edge case: when XDG_RUNTIME_DIR is unset or relative, preparing the settings file may still copy zelk.ini into the user folder just to locate the lock. That copy now goes through the shared store, with the same conditions as before. The lock file name and the runtime-dir check stay exactly as they are. The store has to outlive settings, addin and the main form, and declaring it near the top of main, before those objects, makes sure of that.

Everything that builds MainFormServices has to add files right after addin: main, the test fixtures and the small test programs. Each of those creates its own LocalFileStore and hands it to SettingsFile and MessageAddin. Tests should confirm that the main form still starts with the shared store. They should also check that settings-home preparation still copies zelk.ini byte for byte through the given store, and that a missing source file is still treated as success. Lock acquisition should keep the same outcome when there is no session bus.